The resistance correction bandwidth and prediction gain options ("BW 160Hz"/"BW 1.6kHz", "BW gain x2"/"BW gain x3") are declared by hand in each Dravik dispatcher. Names and switches are spread across different functions, and in some places only the switches are set. Every board should declare them the same way, in one place, so the boards cannot drift apart.

Right now the Rowan family sets compensationOptionNames for CompResistanceCorrection and CompResistancePrediction in fillChipCompensations. It sets the matching compensationOptionSwitches separately in fillRowanBoardWiring, on word 3 with bits 0x0200 and 0x0400. Birch sets both together in fillCompensations, on word 0. Maple sets only the switches on word 0, so whether Maple gets the names some other way still needs a look. Beyond the word index, the pairs are identical everywhere. I am moving both into one protected helper on MessageDispatcher_Dravik that takes the word. Each board then makes one call from the spot where it already wires its switches. Passing just the word keeps the shared part in one place and leaves the real per-board difference visible. While I am there, I am also factoring Birch's four maxCompensable assignments into a small helper.

One edge case is ordering. Rowan's names now get set in the wiring step instead of fillChipCompensations, so nothing run between those two steps should read the names. That probably holds, but I should confirm it. A test should check that Rowan, Birch and Maple each expose both option names, and each switches on the right word with 0x0200 and 0x0400.